The chart PDF export still routes its final write through the shared whole-file helper. Its failure message may not match the "not written" wording this function already uses for earlier failures. The export should write the file atomically itself and report a failed write with that same wording, including the path.

Right now `writeChartPdf` renders into a `QBuffer`, runs `restoreIdeographs` over the bytes and hands them to `writeWholeFile`. It returns that helper's optional message as the failure. The earlier failure in the same function goes through `notWritten(path, …)`, so the two errors probably read differently. The function also depends on the `export/WholeFile.h` include. I want the write to go through `QSaveFile` directly, so a partial write never replaces an existing PDF. Any problem then becomes `notWritten(path, file.errorString())`. Then I can drop the WholeFile include.

The failure check has to cover three cases: `open` fails, `write` returns fewer bytes than `bytes.size()`, or `commit` fails. Only a successful commit should produce the empty outcome. I still need to check that `QSaveFile` is included in this file, and whether anything else still uses `writeWholeFile`. A test should point the output at an unwritable location. It should assert that the outcome is a failure whose text comes from `notWritten` with that path, and that any existing file there is left untouched.